The securities table flashes the wrong prices. Today bid, offer and last all flash whenever the last price changes, because all three follow the last trade's time and direction. Each price should flash only when it moves itself, in its own direction. Users also have no way to show or hide columns from the table header. The securities layout shows internal and bookkeeping fields, including the quotes' own change fields, where a trader wants the instrument and its prices. Cells should also be painted in a consistent way, using the database's value texts and the locale's decimal point.

At the moment showLivePrices loops over "bid", "offer" and "last" and puts a LivePriceColumnDelegate on each one. That delegate's constructor fixes its time and direction columns to "change_time" and "price_dir". Those are the last price's fields, so a move in the last trade makes bid and offer flash as well, and a move in the bid alone does not flash at all. The underlying fault is that the delegate assumes every price shares one change record. The quotes carry their own fields, bid_time/bid_dir and offer_time/offer_dir. So I will give the delegate's constructor a time field name and a direction field name, and have the window pass each price together with its own pair. A small local struct of three const char* keeps each triple readable and lets the loop stay one loop. I could subclass per price or look up the field names by suffix inside the delegate, but the naming doesn't line up: last pairs with change_time and price_dir, not last_time. Stating the triples explicitly is clearer.

Showing those quote fields as ordinary columns would crowd the view. arrangeInstruments already hides a list of descriptive columns, so I will extend that list with bid_dir, bid_time, offer_dir and offer_time, plus sec_id. The old comment says the header's menu shows hidden columns again, but I can't find any such menu hooked up here. That means hidden columns could never come back, and hiding more of them makes the gap worse.

So the window gets a header context menu. I will set the header's policy to Qt::CustomContextMenu and build a QMenu on demand. It lists the columns in visual order, using logicalIndex for each visual position so the order matches what the user sees after arrangeInstruments moves things. Each entry is a checkable action named by the model's horizontal headerData, and it is checked when the section is visible. Toggling an entry hides or shows the section. One edge case matters: hiding the last visible column leaves an empty, unreachable header. I will count the visible sections and disable the entry for any visible column when only one remains. Hidden entries stay enabled. A second edge case is a column that was hidden with a tiny or zero width. When it is shown again and its size is under twice minimumSectionSize, I will resize it to defaultSectionSize so it doesn't reappear as a sliver. The menu is a stack object run with exec, so nothing is left behind afterwards.

For painting, I will set the library's ItemDelegate as the view's default delegate. The comment will say this sends every cell through its painter, with the database's value texts, one decimal point and the pixmap cache. The per-column flash delegate still overrides it on the three price columns through setItemDelegateForColumn. I still need to confirm that StandardColumnDelegates::install doesn't expect a different default view delegate.

Beyond this file, the header declares offerColumnMenu, and the delegate's .cpp takes its new parameters. Every other caller of LivePriceColumnDelegate has to pass the field names too, so I'll search for any outside this window.

Tests should pin several behaviours down. A bid change with no last change should flash only the bid column, in bid_dir's direction, and the same should hold for offer and for last. The menu's entries should follow visual order. The last visible column's entry should be disabled. Re-showing a collapsed column should restore the default width. The listed columns, including the four quote change fields and sec_id, should start hidden in the securities window.